The preferences window has no way to make the program start when the user logs in, so users have to set up autostart by hand. Add a "start at login" preference. If applying it fails, the user should be told why.

This file is the translation-key registry. kFormats lists keys whose strings take printf-style arguments, with their argument pattern, such as "s s" for log.file_unreadable. kInterfaceKeys lists, by prefix, every key the interface looks up. It is probably there so a check can confirm each translation provides them. The preferences window is gaining a start-at-login checkbox that uses the label "preferences.start_at_login". On failure it formats "preferences.start_at_login_failed" with one string, the error text from writing or removing the autostart entry. Both keys need to go into the preferences list. The failure key also needs a kFormats entry of "s", so a translation whose placeholders don't match one string argument is caught before wxString::Format runs.

I'm also re-wrapping the preferences list so the new names fit in sorted order. "alarm_when_slow" stays at the end as before. Each translation file probably still needs to be checked and given both strings. A test should confirm that a translation missing either key, or giving the failure message the wrong placeholders, is rejected.